The sample setup under examples/sample/payload ships its own dialog pages (welcome.lfm and target.lfm), but no test proves they still load and behave. If a form or its rules break, nobody notices until the sample is run by hand. I want a check that both pages load and bind. The welcome heading should pick up the title. The target page should keep Next disabled once the folder field is emptied.

The existing DialogBinding tests run against small forms made for the tests, so the sample pages are not covered. I want a test that reads welcome.lfm and target.lfm from ZELT_SOURCE_DIR, loads them into the pool as "0" and "1" with LoadPoolDialog, and asserts a positive result. It then prepares each page with PrepareDialog. Pointing at the real sample files, rather than copying their text into the test, means a later edit to the sample that breaks these checks is caught. I put the test in its own namespace block at the end of the file and leave the earlier tests alone.

The test should pin down behaviour a user would see. With TITLE defined as "Sample Setup", the Heading caption reads "Welcome to Sample Setup". On the target page, Folder starts at /tmp/target and NextButton starts enabled. Clearing Folder's Text should empty TARGETDIR and turn NextButton's Enabled to "False". The Missing control reports Visible "True" afterwards, which is probably a warning shown for an empty path; I should check the form's rules to confirm that. These assertions depend on the target page's default, so if the sample changes its starting folder the test must change with it.